When the racing benchmark series is run with repetitions, the summary that its own main prints at the end is unreliable. It shows the processor time of a pass per racer, and per racer added, for every size, but each repetition of a size overwrites the one before it. The summary therefore reflects only the last run, and one noisy run can make the pass look as if it does not grow linearly with the racers. The summary should stay steady across repetitions by reporting a representative figure for each size, drawn and simulated alike.

Right now the Reporter's ReportRuns parses each run name of the form "RacingSeries/racers:%d/drawn:%d". It stores the processor seconds per iteration into series[drawn][racers], which is a map from racers to a single double. Repetitions of the same size produce several runs with the same name, so every assignment replaces the earlier value. PrintSeries then works from whatever came last. With a single repetition that is harmless. With several, the "per racer" and "per racer added" lines rest on one sample, and the differences between sizes amplify its noise.

I want to keep every repetition and reduce them to the median. A mean is the obvious alternative, but one preempted or cold run drags it, and that is exactly the noise I'm trying to remove. Google Benchmark's own aggregate rows are another option, but I would rather not depend on which aggregates are enabled or on parsing their name suffixes. Collecting the raw per-repetition values in my own reporter keeps the printed summary independent of those settings. So series becomes a map from racers to a vector of doubles, and ReportRuns pushes onto that vector. A const Median(drawn) builds the map of racers to doubles that PrintSeries already takes, so PrintSeries itself doesn't change. Median copies each vector by iterating by value, which keeps it const, sorts the copy, and takes element size()/2.

For edge cases: a size with one sample yields that sample. With an even count, size()/2 picks the upper of the two middle values rather than their average, which is fine for a summary. A vector can't be empty because an entry only exists after a push_back. Aggregate rows, if they are reported, probably carry suffixed names. Any whose name still matches the sscanf pattern would be counted as samples, so I should check how they are named. std::sort needs <algorithm>, and I should confirm this file includes it; the sibling benchmark needed that include added. The header comment should say that the figure printed is the median of repetitions.

The follower benchmark elsewhere gets the same treatment, so the two summaries match. To check the change, I'd run with repetitions and confirm the summary equals the middle value of the per-repetition console rows for each size. A single-repetition run should print exactly what it printed before. The cpu and real fields for the single pass benchmarks are untouched.